The checker raises false alarms for Sonnet and ASITIC output. A Sonnet dielectric whose name has a blank, such as "Silicon Dioxide", gets a warning that the name is written unquoted and cut at the blank, but that is no longer true; only an empty name or one with a double quote still breaks. For ASITIC, a metal on GND is flagged as landing on a layer that does not exist, and a via to GND is called unwritable even when a metal sits on the bottom plane. The checker should warn only about output that is actually wrong.

In the Sonnet part of the checker, the dielectric-name rule fires when the name is empty, contains a blank, or contains a double quote. Its message says the name is written unquoted at the end of the layer line and that Sonnet reads only up to the first blank, tab or quote. The writer probably quotes the name now, so a blank no longer matters. The one character that still breaks the field is a double quote, because it closes the quotes early. I will drop the blank test and reword the message to name the double quote as the cause. The cut-off preview then runs up to the first quote only, not to the first blank or tab. The empty-name branch stays as it is, and so does the advice to use one word of letters, digits and underscores.

In CheckAsitic, any metal whose SonLevel is "TOP" or "GND" is an error. The layer it reports is n_ - 1 - l.number, which gives -1 for GND and n_ for TOP. That makes GND look like a bad layer, but GND and the bottom numbered level are one plane, and the writer places a GND metal on ASITIC layer 0. So only TOP is misplaced. I will limit the rule to TOP and print n_ directly as the layer it would get. That is the same value the old formula produced for TOP, so the existing TOP test, which expects "as layer 3", should still pass.

The via logic has the same flaw. metalNumber calls GetMetalAtLevel(level, 0), which probably treats "GND" and the bottom level number as different levels. A via to GND therefore finds no metal even when a metal sits on the bottom plane under its number, or the other way round. I will not patch GetMetalAtLevel. Instead I will add a small local plane lambda built on LayerStringToNumber. It folds n_ into n_ - 1, keeps -1 for TOP and 0 to n_ - 1 as they are, and returns -2 for anything else. Both spellings then reach the same first metal. The parenthetical that says the top and the ground plane carry no ASITIC metal has to go, because it is now wrong for GND.

While reworking this I will also stop scanning the register twice for every via. Three maps are built once: the first metal on each plane, each metal's place in reg, and the first register entry for each uppercased LayerName. The rule stays the same. The intended number is where the plane's first metal sits in the register, and the written number is the first register entry with the same layer name in any case. try_emplace keeps the first match for a name, as the old early return did. If the plane's first metal is not in the register, intended stays -1, as before.

Some edge cases need care. A level that resolves to -2 is never entered in firstOnPlane, so a via to it reports no metal. TOP still resolves to plane -1, so a via there finds a TOP metal if one exists, even though that metal is flagged as misplaced. Metals whose level is Empty are material definitions and are skipped by the misplaced check. They can still enter firstOnPlane if their level resolves, which is probably harmless, since only register members get a written number.

For tests, "Silicon Dioxide" moves to the clean cases. A new rule case gives a dielectric the name Ox"ide and expects the text "Sonnet reads only \"Ox\"". The GND-metal case leaves the error list and becomes clean. A new clean case puts a via from level 1 to level 2 where the level-2 metal is declared on GND. The existing via-to-GND case keeps its warning but is renamed to say there is no metal on that plane.